Every header lookup on a received article (GetHeader, GetHeaderRange, GetHeaderRangeFull) walks the header text from the start again, line by line, to find the named header. The reception path does several lookups per article, so the same header block is scanned over and over. That wasted work grows with the number of header lines and the number of lookups. The same lines should be found once per article and reused by later lookups. Every lookup must still return exactly what it returns today, including with odd line endings, folded lines and articles with no blank line.

Today LocateHeader and GetHeader both go through FindHeaderLine(text, length, name), and GetHeader simply forwards to GetHeaderFromBuf. FindHeaderLine steps through the buffer, and at every line start that is not a line break it compares the name. It stops at the header end or when the name would not fit. Each call repeats this from offset zero. So an article that is checked for Path:, Newsgroups:, Message-ID: and the others pays for one full header walk per name.

I want to record, once per article, the offsets where that walk would compare a name. Later lookups then only test NameAt at those offsets. IndexHeaderLines runs the same loop as FindHeaderLine, with the same condition (o == 0 or the previous byte is a line break, and the current byte is not), the same IsHeaderEnd stop and the same step via NextLineBreak. It stores the starts in a fixed array in ClientContext. A fixed array of kHeaderLineIndexSize entries avoids any allocation per article. If an article has more lines than that, I set the count to zero and lookups fall back to walking. That is simpler than a partial index plus a resume point, and such articles are rare. FindHeaderLineOf returns the first match in index order, so it gives the same first match as the walk. It returns kNotFound when o + name.size() exceeds articleLength, which matches the walk's bound because the stored offsets increase.

The index must never be used for a text it was not built from. So I record headerIndexText and headerIndexLength, and FindHeaderLineOf uses the index only when both equal the current buffer and articleLength and the count is non-zero. Otherwise it calls FindHeaderLine as before. A zero count means either no lines or overflow, and walking is correct in both cases. Checking the pointer and length does not catch a buffer whose bytes were rewritten in place. That is why the header comment states the contract: the article must not change until ForgetHeaderLines. The reception path brackets each article that way. It calls IndexHeaderLines in nntp_readarticle once the terminator sets articleLength, and ForgetHeaderLines at the start of nntp_readarticle_cleanup, before FixBuffer moves anything.

To let GetHeader use the index without changing GetHeaderFromBuf's public signature, I split the value-copying part into CopyHeaderValue, which takes an already-found line. GetHeaderFromBuf keeps walking. GetHeader passes the line from FindHeaderLineOf. LocateHeader also switches to FindHeaderLineOf, so GetHeaderRange and GetHeaderRangeFull benefit too.

Edge cases to watch are the ones where the walk's rules are subtle. These include bare CR and bare LF line ends, and continuation lines, which are still line starts in the walk, so I index them as well and the name test rejects them. They also include a name right at the end of the text, an article with no blank line, a leading blank line that ends the header at once, a name that appears in the body, duplicate headers where the first must win, and more lines than the index holds.

Tests should compare indexed answers with walked answers over those texts, for value, found flag, offset, length and folded. They should also show that after articleLength changes the index is ignored, and that ForgetHeaderLines clears the count. The fuzzer should check that indexed and walked lookups agree on arbitrary input for GetHeader, GetHeaderRange and GetHeaderRangeFull.